The helpers that script the file dialogs in tests (answering each dialog in turn from a queue, with an empty answer meaning Cancel, and recording what each dialog was asked), along with the small read-whole-file and write-whole-file helpers, exist only inside one test file. New tests of opening and saving pictures in other test files need the same tools without copying them.

Right now this test file defines DialogAnswers in its anonymous namespace. It installs an answerer through tk::CommonDialog::setAnswerer, pops one optional QString per dialog from a deque, with nullopt acting as Cancel, pushes every Request into a public vector, and restores the previous answerer in its destructor. Next to it are readAll, which returns an empty QByteArray if the file cannot be opened, and writeAll, which ASSERT_TRUEs on the open. The picture loading and saving code is changing: it now refuses special files, checks headers and run-length data, and treats a file-size-limit overrun like a full disk. Message boxes shown right after a dialog closes now find their parent window. All of that calls for more tests that drive Open and Save through the dialogs, and those tests will probably live in other test files.

I will move the class and both file helpers into a shared test header that this file includes. I am doing that instead of keeping local copies, because copies would drift apart. The behaviour has to stay the same, including restoring the previous answerer, so that nested or sequential uses keep working. writeAll uses ASSERT_TRUE, so it has to stay a void function. The header also needs the gtest, QFile, deque and optional includes. The existing tests should pass unchanged, and that is the check that nothing moved wrongly. The new tests in other files can then rely on the recorded requests and the Cancel semantics.